The share of a key's past figure that survives in its smoothed miss rate and typing time keeps shrinking over a long run. It ends up as a subnormal double, and arithmetic on subnormals is far slower. Once that share can no longer mean anything, it should become exactly zero so that updates stay fast.

In KeyStride::addrecord, misskept and mskept are each multiplied by retained(count) whenever a record moves the miss rate or the time. Each factor is below one, so across many records, especially with the letter-pair timings that bring far more updates, the product drifts toward zero. Before it underflows it passes through subnormal values, which the processor handles many times slower. The fix is a small helper, keptshare(kept, count). It computes kept * retained(count) and returns 0.0 when the result falls below 1e-200. I'll declare it in the header next to smoothed so other tallies can use the same rule.

Clamping at 1e-200 rather than at the subnormal boundary leaves room for later multiplications. Nothing that small can change a figure anyway. A zero share then stays zero. A test should feed enough records to drive the share down and check that it becomes exactly zero, never subnormal, and that values above the cutoff match the plain product.